When a ROM command is repeated because its first try went unanswered, that first try's reply can still turn up late. The retry must then answer with its own reply and never the stale one. Otherwise a repeated register read can return an old value as if it were fresh.

Today FakeSerialLink::read, when nothing is waiting, sleeps out the deadline and returns an empty result. Nothing arrives afterwards, so no test shows a real port's behaviour where the unanswered try's reply lands just after the wait gave up. On a real line that late frame is the first thing the next try's read would see. Both frames here are readReg replies with the same opcode 0x0A, so matching on the opcode alone cannot tell them apart. I still need to check the repeat path in RomConnection, probably so that it discards whatever is already on the line before each new try.

To reproduce this in the fake, I keep a one-shot late buffer. Right after a silent timeout I swap it into m_incoming. Since m_incoming is empty at that point, the swap also clears the buffer, so it fires once. The test's responder answers nothing to the first write and frame 0x2222 to the second, with frame 0x1111 queued as the late reply. It pins down that repeatable(readReg(0x3FF5A004)) yields "value 00002222" and that there are exactly two tries.